The period export for the accounting office only packs manifests that are still marked as authorised. Closed and cancelled manifests, which the authority also authorised, are left out, and cancelled ones need their cancellation event alongside. The e-mail is still tried after the documents fail to pack, so the office can get an old or incomplete ZIP, and the temporary work folder can be left on disk. The export should include every manifest the authority authorised, each file carrying its protocol. It should say which manifests were skipped and why, show progress while it works, and send only a complete ZIP made in that run.

Today `TExportacaoXml::Enviar` returns nothing and splits the job into `GerarArquivos` and `EnviarEmail`. It raises for a reversed period, an empty recipient or a period without manifests. Writing, packing and e-mail failures become error notices, and the e-mail is still tried after a packing failure, so whatever sits at the chosen path, perhaps an old file, can go to the accountant. The work folder is removed only after a packed run and stays behind after a failure or a cancelled file dialog. The selection also takes only the authorised manifests, so closed ("F") and cancelled ("C") ones drop out even though the authority authorised them in that period.

I want one rule the header can state plainly: mail only a ZIP written by this run, with every document written and packed. Any other ending, whether a failure, a cancelled dialog or a period where nothing could be exported, shows a message saying why and sends nothing. `Enviar` returns true only when the e-mail went. The work folder is a fresh private one and is removed in every case, so `PastaTrabalho` now names a folder that is already gone. `ArquivoZip` reports the last ZIP this export actually wrote.

For the content, I read each row into a plain `DocumentoPeriodo`: situation, key, the stored protocol XML, the cancellation XML and its protocol. A pure function, `ArquivosDoDocumento`, then decides what goes into the archive. The document with its protocol is written as key + "-procMDFe.xml". A cancelled manifest also gets its event, named from the event Id's digits plus "-procEventoMDFe.xml". When something is missing, the function instead returns a reason: no stored protocol, or cancelled without its event file. Both reasons tell the operator to use "Consultar Situação". Keeping this separate from database and file I/O lets me test the naming rules directly, and a key that cannot name a file still raises. What was recorded for a cancellation may be the event itself or the situation query's answer carrying it. The implementation therefore searches for a procEventoMDFe of type 110111 that holds an eventoMDFe, and adds the MDF-e namespace when the event is cut out of an answer without one.

Skipped manifests are collected and shown under "Não foram incluídos no arquivo:". If nothing at all can be written, that is a message and not an empty ZIP. The slow parts (writing, packing, the SMTP exchange) run through `config::Andamento::executar`, so the dialog can show progress. libzip's progress callback feeds `avancar` in thousandths. I keep an overload of `Enviar` without `Andamento` for existing callers. `EnviarEmailMDFe` in the single-manifest e-mail module gets the same pair of overloads so both paths report progress the same way.

Other pieces move with this. The mkdtemp error now names the parent folder instead of errno text. The test fake DAMDFE marks cancelled and closed PDFs so the test can tell that the right state was printed. The edge cases I care about are the inclusive period bounds (23:59 on the last day is in, midnight of the next month is out), a cancelled manifest whose event came only inside a query answer, and the cancelled file dialog.

The test should build a period containing a last-day manifest, a closed one, a cancelled one via `Cancelar` and one whose protocol column holds the bare XML, plus an April manifest. `Enviar` should return true and the proposed ZIP name should still be the CNPJ plus the date range. The archive should hold the procMDFe files for the included manifests and the "ID110111"+key+"01-procEventoMDFe.xml" event. The manifest without a protocol should be listed as not included rather than packed, and the April manifest should be absent. Separate cases should check that a failed or cancelled run sends no e-mail, leaves the former ZIP untouched and removes the work folder.